The settings-window test fixture includes store/PolozenieNadruku.h only to read the default label and advert coordinates. The test should state those startup defaults itself, so it no longer depends on that header and a silent change to the defaults shows up.

The fixture's setup puts the label frame (gRamkaAX, gRamkaAY, gRamkaAW) and the advert box (gReklamaX, gReklamaY, gReklamaW, gReklamaH) where a start without a settings file puts them. It does this by copying the kDomyslna* constants from store/PolozenieNadruku.h. This makes the check that "Zapisz" keeps them as they are circular: if those defaults move, the test moves with them. The header is probably also being reworked elsewhere, so the test should not lean on it. I could keep the include and only add asserts on the constants, but writing the numbers directly is simpler: 125, 60, 80 for the frame and 10, 10, 95, 130 for the advert.

I still need to confirm two things. First, these literals must match what the program really uses when no settings file exists. Second, the globals must stay declared once the include is gone, probably through another header such as store/Faktura.h. The saving test should still show that these seven values come through unchanged.